While a cell in the job list is being edited, a change to that row can overwrite what the person is typing. The row might learn a video length or show an outcome, or the language might switch. Typed text should be kept until the edit ends.

OutcomeDelegate today overrides only paint and inherits setEditorData from QStyledItemDelegate. The view calls setEditorData when an editor opens. It also calls it again whenever the model reports a change to that index. Rows here change while a person may be editing them: a length gets learnt, an outcome mark is set, and the marks are probably rewritten when the language changes. Each of those pushes the model value back into the open editor and wipes half-typed input.

I fill the editor only once. I tag the editor widget with a dynamic property the first time through, and later calls return early. Each new editor is a fresh widget, so reopening the cell still shows the current value. Tracking the open index in the delegate would need mutable state and cleanup when the editor closes. The property goes away with the widget. I also declare the override in the header. A test should open an editor, type into it, change that row's data, and check that the typed text is still there.